When the measured value equals the mean, the Z-score cell comes out empty in the table, CSV, JSON, case and batch outputs, and the JSON gives `z` as null. The percentile beside it still reads 50. A Z-score of 0 is a real, computed result and should read "0.00" ("0,00" with a comma separator). Only a Z-score that was never computed should leave the cell empty.

Every place that decides whether to print a row's Z-score asks `ZScoreComputed(*Row, Value)`. The same goes for `RowPercentile(*Row, Input.Value)` when it builds the percentile. That covers the CSV and JSON row writers, the basis writers, and `nv_number` in the exported interface. The measured value feeds into the decision. A value equal to the mean ends up treated as "no Z-score", probably because a zero result is read as absent. Whether a Z-score exists is a property of the row. I'll make `ZScoreComputed` and `RowPercentile` take only the row and drop the value argument at every call site, including `nv_number`, rather than patching each writer with a special case for zero. That keeps all outputs agreeing by construction. `PctOfNormComputed(Value)` stays as it is, because a percent of norm really does depend on the value.

Edge cases are the comma decimal separator, which should give "0,00", and a run with no measured value, which must still leave the cell empty. The test should pin down all of these together. It covers the JSON cell text, the table column with its spacing, the case command's JSON row, and a batch jsonl line where `z` is 0 and `z_text` is "0.00".